The A4 invoice benchmark still fills the invoice header through the shared global print fields (G.gPrn請求書名称, 繰越, 残高, 行数 and the rest). The invoice report no longer takes its header that way. It now takes the company settings, the book and a header value, and the invoice builders return that header instead of leaving it in globals. The benchmark has to build and run against the current report API, printing the same sample invoice and checking the same page count, without relying on the removed globals.

Today the benchmark's Folder fixture sets the company fields on G. It then writes the invoice header into G.gPrn請求書名称, 敬称, 日付, 開始日, 終了日, 繰越 and 残高, and G.gPrn請求書行数 after it fills w請求明細 with kLines rows. Each iteration default-constructs rpt請求書 and runs it, so the report picks the header up from the globals. The rest of the project is moving off those globals. The header builders now return an InvoiceHeader, Make請求書 takes (paper, G, bookOf(G), header), and the tests keep their own InvoiceHeader. So this benchmark probably no longer compiles, and it is the only remaining user I need to bring along.

The fixture will own an InvoiceHeader member alongside the QTemporaryDir and fill it with the same values: 株式会社青葉商事, 御中, the three dates, 52000 carried and balance, and kLines for the line count. The company fields such as g自社顧客名 stay on G, because the report now reads them through the company settings it is handed. In the loop I construct rpt請求書 with G and bookOf(G) and call setHeader(f.header) before run(). That mirrors what the tests do with Make請求書. I could keep a leftover global as a shim, but that would keep the hidden coupling the refactor exists to remove. I set the header in every iteration, so nothing from one run leaks into the next.

Other fields such as 入金額 and 税計 stay default-constructed, just as they were before apart from any stale global state. The line count is recorded on the header only; the tests note that pagination actually follows the rows in w請求明細. The benchmark's own checks, a page count equal to kPages and the PDF being written, are still the guard that the timing measures the same work. I still need to check that rpt請求書's constructor and setHeader have the signatures I'm assuming.